When the game client cannot start because libraries are missing, the message shown to the player is built from names read out of the game's program files. Those names go through untouched. A damaged or odd file can put control characters such as terminal escape sequences, or very long names, into the player's text. A program missing many libraries produces a message nobody can read. The player should get one short, readable line: stray control characters made harmless, overlong names cut off, and only the first few libraries or packages named, with a count of the rest.

Right now `CheckClientPrerequisites` copies `missing.name` and `missing.neededBy` straight into each entry of `missingLibraries`. When the program cannot be read, it also puts `libraries.error` into the log line as it is. When more than one library or package is missing, the player's sentence is built with `Joined(items, ", ")` over the whole list. All of these strings come from the ELF file or the system's error text, not from us. A name holding a byte such as ESC or BEL goes into the text verbatim. A name can be arbitrarily long. Fifty missing libraries give a fifty-item sentence.

I want two small helpers next to `Joined`. The first makes one name printable. It keeps the first 120 characters, swaps every byte below 0x20 and 0x7f for '?', and appends "..." when it cut something. Bytes at 0x80 and above stay, so UTF-8 names still read normally. I apply it where the item string is built, not where the sentence is assembled. That way the "(needed by …)" part is covered too, and so is anything else that uses `missingLibraries`. I still pass the raw `missing.name` to `DebianPackageForLibrary`, because that is a lookup key, not display text. I also wrap `libraries.error` in the Unreadable log line.

The second helper shortens a list. Up to eight items it behaves like `Joined` with ", ". Beyond that it joins the first eight and appends " and N more". It only matters on the plural paths for libraries and packages, since the single-item branches print `[0]` directly. Package names are ours rather than the file's, but a program can still need many of them, so that list gets capped as well. The Debian install hint after the sentence is a separate string and I leave it as it is. Probably the log still lists every name in full, which matches the intent that the player sees a few while the log keeps all of them. That is worth confirming wherever the log entries for missing libraries are written.

The test should pin both behaviours in a single expected string. I'll use a program missing ten libraries, where the first name carries an escape sequence with ESC and BEL. The expected text has those bytes replaced by '?', shows exactly eight names, and ends with "and 2 more are missing". The existing cases with short lists should keep their exact wording. That shows that lists of eight or fewer, and single items, come out as before.